The IMAP fetch asks for one message per command and waits for each tagged answer before it sends the next. A folder of many small messages therefore costs one round trip per message and is slow. The fetch should keep several requests in flight, or ask for several UIDs in one command. The server may then send bodies for more than one request before any tagged line. Each body must still reach the right message by its UID. Unsolicited FETCH lines in between must be skipped, and the session must stay in step with the server's answers.

Today `FetchBody(uid, taker)` hands the client a receiver only for the length of one call. It sends the command tagged from the UID, reads up to that tag and returns whether a body came. That fits strictly one command at a time. If a second fetch is already on the wire, its body can arrive while the first call is still reading. The call-scoped receiver then takes it as part of the first call, or it arrives when no receiver is set and is read past. The bool result stops meaning anything once several UIDs share a read.

So the receiver becomes a session-wide member, `Bodies`, that the caller sets once. Every FETCH response carrying `BODY[]`, `BODY[HEADER]` or `RFC822` goes to it, and `End` gets the UID parsed from that FETCH line. Which UIDs count is the caller's decision; it probably keeps a set of wanted UIDs and drops the rest. `FetchCommand` takes a UID set string, so the program can group messages by count and size. `FetchBodies(set)` then just reads up to that command's tag, whatever comes before it. Buffering bodies per command inside the client is the alternative I reject: the program avoids holding a large message whole, and streaming lines to one sink keeps that.

There are edge cases. `End` can now throw, for example when the spool write fails. That exception has to be recorded as `failed_` and the answer drained, the same way a throwing `Begin` is handled, or the reader falls out of step. `ExpectedTag` decided "greeting" by whether `answering_` was empty. With commands sent ahead that no longer reliably marks the greeting, so I track the greeting explicitly around `TAbsClient::Connect`. The failure-path test has to set the receiver before calling `FetchBodies`.

The test should send F11 and F9 ahead. The server answers with 11's body, an unsolicited `FLAGS (\Recent)` FETCH, then 9's body, then both tagged OKs. The test pins that the delivered lines include the literal's tricky content plus "x", that ends come as 11 then 9, and that reading up to F9 afterwards adds nothing. It then fetches 10, which the server answers with no body, and checks that `Begin` ran exactly twice. It also confirms the later store and expunge commands still line up.